The EXTRACT_FILE test fakes are heavier than the tests need. Four separate fake classes (files, ANSI code page, LZ library, shell) are wired into a harness, so every test reaches through nested members such as `h.files.files` or `h.shell.messages`. The LZ fake also simulates SZDD expansion and file lengths that the tests may no longer use. I want one flat harness whose state the tests can read and set directly (`h.files`, `h.hidden`, `h.started`, `h.messages`). Behaviour nobody checks should become trivial stubs. The test expectations themselves should stay the same.

Today the header defines FakeFiles, FakeAnsi, FakeLz and FakeShell, each implementing one interface. A Harness struct then owns one of each plus ModuleState and FakeLibraries, and builds Extraction from them. FakeLz holds a reference into FakeFiles and keeps a handle vector. It creates target files and expands "SZDD" sources to 100 bytes, and FakeFiles has working FileLength and RemoveFile. The tests only reach this state through two levels of naming, which shows up as `h.files.files[path]` and `h.shell.started`.

I plan to make Harness itself derive from ExtractFiles, AnsiPaths, LzLibrary and ExtractShell. The maps, sets and vectors then become its own members, and Extraction gets `*this` for all four interface slots. Another way would be to keep the four classes and give Harness reference aliases. That keeps the cross-object coupling in FakeLz and adds boilerplate rather than removing it. A single object is simpler, and the interfaces are small enough to sit together. I still need to check that no two of these interfaces declare a method with the same name and signature, because one class overriding both would make them collide.

Construction order needs care. Extraction binds references to the base subobjects and to `state` and `libs`. Base classes are constructed before any member, and `extraction` stays declared last, after `state` and `libs`. So everything it refers to already exists when it is built. The four `*this` arguments each convert implicitly to the matching base reference.

For behaviour, LookUpFile keeps its hidden check and its substring after the last backslash, where npos + 1 wraps to 0 for a bare name. ReadHead and FileExists keep reading the map, and MakeFolder still records paths. FitsAnsi keeps the same Hangul range, 0xAC00 through 0xD7A3, written with std::none_of, so the header needs <algorithm>. FileLength, RemoveFile, LzOpen and LzCopy become stubs that report failure with nullopt or false. Any test that drove a path through LZ expansion or file removal would now see a failure. Before stubbing them I need to confirm that no remaining EXTRACT_FILE test depends on them. The test changes that go with this drop some rows, and I should check that none of the remaining ones reach the LZ branch.

The test file needs a mechanical rename. `h.files.files` becomes `h.files`, `h.files.hidden` becomes `h.hidden`, `h.files.madeFolders` becomes `h.madeFolders`, and `h.shell.started` and `h.shell.messages` become `h.started` and `h.messages`. The map is now a direct member, so a test can also seed several files at once with a brace initializer. The ExtractFile test also stops including the recognition header directly, which probably means it comes in through the fakes header; I should check that it still compiles that way. The SingleFolder placement rows are being trimmed at the same time, and that file should still compile against the shared fakes.

The tests should keep pinning what they pin now. That covers the exact library call logged for each row, the explorer command started or none, and the ISH mail folder being the only folder made. It also covers the four identical error messages for a missing file, a hidden folder, an empty path and a non-ANSI path without a short form, each with owner 85 (the decimal of 0x55) and style 65552. If any of these change after the restructure, a fake is behaving differently, not the code under test.